Several spots in the mail clients and UI code handle cleanup on error with hand-written try/catch blocks that catch everything, run the cleanup and rethrow, and often repeat the same cleanup afterwards for the normal path. That is noisy and easy to get out of step. The cleanup should read as a single declaration next to the code it protects, with behaviour on success and on failure staying the same.

In ImapClient::upgradeToTls, after the STARTTLS reply passes expectOk, transport().startTls() sits inside a catch-all that calls drop() and rethrows. The intent is only "drop the connection if the handshake fails". Pop3Client::upgradeToTls and the MailboxClientBase read and write helpers have the same shape. I want one idiom throughout, and qScopeGuard fits: I arm a guard that calls drop(), call startTls(), then dismiss the guard. Only an exception skips the dismiss, so the guard fires on exactly the path the catch block handled.

I dismiss before clearing m_capabilities, so clearing them still happens only on success, as it does now. A failure in expectOk still throws before the guard exists, so no drop happens there, the same as today. The file needs the QScopeGuard include. A test should check that a failing startTls leaves the client dropped with the error still propagated, and that a successful upgrade does not drop the connection and clears the capabilities.